When some scan folders are marked as reference folders, the duplicate results still treat their copies like any other copy. They can be ticked, and selecting a whole group can mark them for deletion. Copies in reference folders must never be selectable. Every other copy in such a group should be allowed to go, because the reference copy already stays.

Today KeepOneCopy::isGroupCheckable calls a group that is not allMayGo checkable only when selection::isGroupCheckable passes and the group holds more than one item. That is the rule "one copy always stays". With reference copies that count is wrong. A group of one reference copy plus one other has one markable copy, not zero. A group whose only copies are all reference copies has nothing to tick at all. DupCopyLimit now counts markable copies in markableCount. Copies that are not references are counted; one more is held back only when the group has no reference copy. So the group checkbox should rest on that count being above zero, not on the size of the group. The allMayGo branch for empty finds stays as it is.

The header comment needs to say that boxes of reference copies are disabled, and that marking a group keeps the reference copies. Tests should pin down three cases: a group of only reference copies is not checkable, a group of one reference copy and one other is, and the group check image matches groupFlag.